In the one-step AVX2 path, used when the window fits in two blocks, each row packs the same 32-bit values to 16 bits twice whenever an edge block is present: once to reorder them for the whole block and once more, unordered, for the edge block. This runs in the innermost per-row loop of both gradient sampling and mismatch accumulation. I want each row to pack and arrange its values only once, with each block getting its values in the order it expects. Results must stay bit-for-bit the same for every window shape.

Today `sampleOneStep` and `mismatchOneStep` work each row the same way. They call `pairedOrderAvx2(low, high)` to get the whole-block values in paired order and pass those to `keepWholeBlock` or `addWholeBlock` for lane 0, and for lane 1 when `twoWhole` is set. When the second block is an edge block, they also call `_mm256_packs_epi32(low, high)` again to hand `keepEdgeBlock` or `addEdgeBlock` the values in plain pixel order. So in the whole-plus-edge case every row packs twice, and lane 1 of the paired result is computed and then thrown away.

The two uses differ only in lane 1's layout. Lane 0 always needs paired order. Lane 1 needs paired order for a second whole block and pixel order for an edge block. `_mm256_shuffle_epi8` works within each 128-bit lane, so one pack followed by one byte shuffle can serve both cases if the shuffle mask is chosen per lane. Within a row loop the window shape does not change, so the mask can be fixed once. I will put it on `OneStep` as an `order` member. It gets the interleaving mask (0,1,8,9,2,3,10,11,…) in both lanes for the whole-block cases, and that mask in lane 0 with the identity mask in lane 1 when `edge` is set. A small `stepValues` helper will pack and then shuffle with it, and both functions will pass its result to every block call.

I prefer this to keeping `pairedOrderAvx2` and packing again for the edge block, which is the duplication I am removing. I also prefer it to branching on `one.edge` inside the loop to choose between two shuffles. A mask held in a register costs nothing per row and keeps the loop free of branches. One thing needs checking: the mask must reproduce exactly what `pairedOrderAvx2` produced for lane 0. I need to look at its body to confirm it is a per-lane pack and shuffle with this same interleave, and not a cross-lane permute that this cannot match. I also need to see whether anything else still calls it, so that it is not left unused.

Building a `__m256i` in the constructor means `OneStep`'s constructor now uses AVX2 intrinsics, so it needs `ORVANDEL_AVX2` like the functions around it. The `order` initializer reads `edge`. That is only correct because `order` is declared after `edge` in the struct, so the member order must stay as it is. I will update the struct comment to describe `order`.

For edge cases: with a single whole block, lane 1 is unused, so its mask does not matter, and the non-edge mask is fine. With two whole blocks, both lanes are paired, as before. With a whole block and an edge block, lane 0 is paired and lane 1 is identity, so the edge functions see exactly the bytes the old separate `_mm256_packs_epi32` gave them. The saturation behaviour of the pack does not change, because it is the same instruction on the same inputs.

A test should compare `sampleOneStep` and `mismatchOneStep` against the scalar or multi-step path for windows covering all three shapes: one whole block, exactly two whole blocks (`blockEnd == 2 * kAvx2Block`), and a whole block plus an edge for every tail length. It should require the gradient matrices and mismatch sums to match exactly, including values near the 16-bit saturation bounds.